The drawing routines pick the widest vector loops the processor has at start-up. The narrower SSE2 and AVX2 paths therefore never run on a modern test machine, so nothing checks that they draw the same as the others. Tests need a way to force each path in turn.

The header declares per-width loops: SpriteSSE2 and FillSSE2, then SpriteAVX2 and FillAVX2. From the comment I'm adding, the widest one the processor supports is chosen once at start. On a developer or CI machine with wider instructions, the SSE2 and AVX2 variants are dead code under test. A mistake in one of them, such as a tint rounding differently from TintTexel's truncation, would only appear on older hardware. I want the tests to run DrawSprite, DrawRect and Cls through each set of loops and compare the results against one rule.

I'll add a small enum, BlitLoops, with the values Widest, SSE2 and AVX2, and a selector, UseBlitLoops, that switches the active set. I'd rather do this than recompile per instruction set, because one test binary can then cover every path. The selector has to refuse a width the processor lacks. It returns false and leaves the current choice unchanged, so a test can skip that width instead of crashing on an illegal instruction. Widest restores the start-up choice, and tests should select it again when they finish. The dispatch code needs a look so the choice lives in a mutable selection rather than a one-time constant. The tests should check that each available path produces pixels identical to the others.